The spreadsheet drivers mix naming styles. The LibreOffice driver and the Excel driver use capitalised method names such as CreateDocument, SaveAs, GetActiveSheet, SetVisible and Disconnect. The Excel wrapper types do the same with Worksheets, Cells, Value, Name, Saved, SaveAs and Activate. Other methods in the same classes are already lower camel case: openDocument, saveDocument, closeDocument and getSheet. This is confusing to read and easy to call wrongly. The public methods of both drivers, and the Excel wrapper methods the tests call, should move to lower camel case, with behaviour unchanged and the tests still passing.

Today the CalcSpreadsheet class exposes CreateDocument, SaveAs, GetActiveSheet, SetVisible and Disconnect next to openDocument, saveDocument, closeDocument and getSheet. The Excel-side driver shows the same split in its header. Its xl:: wrapper types are called with Worksheets(i), Cells(r, c), Value(), Name(), Saved(), SaveAs() and Activate(). There is no functional defect. The problem is that a reader has to remember which half of an API is capitalised. The capitals look like they come from the COM and Automation names the drivers mirror, but the lowercase methods in the same classes show that the project style is lower camel case.

I am renaming rather than adding lowercase aliases beside the old names. Aliases would keep both styles alive and double the surface that callers can pick from, which is the confusion this task is meant to remove. The classes are internal to the project, so a straight rename followed by fixing every call site is cheap. Parameter names move along with the methods: getSheet's Index becomes index, and makePropertyValue's Name and Value become name and value. ErrorText is also called as errorText in openForReading, so that helper needs the same rename wherever it is declared.

Some names need care. Cell access stays as Text() on the range object while Value() becomes value(). I am leaving Text alone for now because it is not in this batch. That inconsistency is something I should probably look at separately rather than widen this change. CalcSpreadsheet::disconnect and the Excel driver's disconnect are members of classes that take a QObject owner. If either class derives from QObject, the new name hides QObject::disconnect overloads inside the class. That needs a check, and callers that rely on the QObject overloads through these types would have to qualify them. Fields such as Document, Sheet, Sheets, MO, OO and OpenError keep their names. This is a method rename, not a field rename.

Comments that quote the old names should follow, or they point at things that no longer exist. Examples are "SaveAs adds Overwrite = true", "Document.Worksheets(i) serves" and "Document.Close(flgSave)". In these comment edits, wording such as MO.Visible and ActiveSheet also becomes lowercase, even though those refer to the Automation objects. I am accepting that small loss of fidelity to stay consistent. The header comments describing behaviour stay as they are otherwise.

Other code in the project that calls these methods also has to be updated: the activeSheet() helper in the Calc driver, the Excel tests, and probably the import code that picks a driver. I will find those by building after the rename, since the compiler reports every stale call site. In the Calc tests, openForImport, the bulk-reading test, the export test, the active-sheet test, the number-format test and the visibility and disconnect test all change to the new names. One comment's leading "Cells" gets lowercased too.

No new test is needed, because behaviour does not change. The existing suites already cover what matters. SaveAs still overwrites while saveDocument into a missing folder still throws SpreadsheetError and creates nothing. The active sheet remains "Второй" after the round trip through both drivers. setVisible with no document does nothing. disconnect leaves the office process running with the same pid. All of these should pass unchanged apart from the spelling of the calls.